A schedule has no single way to confirm that its memory plan holds. Callers want to know that every allocation sits on one of the schedule's tiles and inside the 32-bit address space, that every alias has its source behind it, and that no two live allocations on one tile share a byte. They also want a way, for a chosen span of phases, to drop metadata that only profiling uses, so that equal compute commands can share one specialization. Both should report failure through the project's usual error result.

Today `Schedule` is plain data: the phases, an `AllocationStore`, the tile count and a `peak_sram` map, with a defaulted equality and nothing else. Any check of the memory plan, or any clean-up of profiling data, has to be hand-written by each caller against the store. The store now answers occupancy, liveness and lifetime queries by itself, so a soundness check can live in one place. Each pass should not have to walk allocations its own way.

I'm adding two members to `Schedule`. `validate_allocations()` is const and returns `Result<void>`, so I include the error header. `discard_profile_metadata` is non-const and takes a span of phases. For that span I'm adding a small `PhaseRange` with half-open `start`..`end`. Its `empty()` is true when `start >= end`, which also covers an inverted range. It has a defaulted equality and an fmt formatter that prints `start..end` for error messages. A pair of plain `size_t` arguments was the other choice, but a named type makes the half-open rule clear and can be printed. Neither body belongs in this header. Per their doc comments, they are defined with the schedule checks in validation.h and the composition code in composition.h, and those still need writing.

Tests should cover these cases. An allocation with a tile at or above `tile_count` is rejected, and so is one whose end runs past 32 bits. An alias with no live source fails. Two allocations that overlap by one byte on the same tile while both are live fail. Two allocations whose lifetimes only touch pass. For the other member, an empty or inverted range should change nothing, and the range formatter should print `3..7`.